The platform helper that writes private files already flushes data to disk before returning, but its name doesn't say so. Readers of the decrypt and temp-file paths can't see that durability is guaranteed there. The name should make the flush obvious at every call site.

Today write_through_tmp writes the temp file through platform::write_private_file, and so does decryptDBFile when the source and target differ. According to its header comment, that function creates or truncates the file with mode 0600 and flushes the bytes to disk before answering. The implementation sits next to a sync_parent helper. So the call sites depend on the flush, but nothing at the call site says so. Someone could later swap in a plain write, or assume the temp file needs its own sync before the rename step. I'm renaming it to write_private_file_synced rather than adding a separate synced variant beside the old name. A second function would leave two near-identical writers and an open question about which one callers should use.

Behaviour should not change. The open flags, the 0600 mode and the error messages built from kWriteFailed and write_msg all stay as they are. The declaration, the definition and every caller have to move together. I still need to search the project for other users of the old name, because any I miss will fail to compile. A test should check that decrypting to a separate target and decrypting in place both leave the expected plaintext with 0600 permissions, and that a failed write still removes the .tmp file.